To read a WAV file's sample data directly, we first need to know where that data sits in the file and how many frames it holds. Today the reader can only probe the header or decode the whole file into floats in the temporary folder. We want a way to find the data's byte offset and frame count from the chunk walk, without converting anything. It should succeed only when a normal load would read the file the same way: uncompressed 8- or 16-bit, mono or stereo, one complete data chunk. Any other file should be turned down cleanly.

The chunk walk has two modes today. kProbe stops with success at the first data chunk once the format is known and the header is consistent. kFull goes on to reserve room in the temporary folder, sized to the declared length, and converts the samples. Neither gives me what I need. Probe accepts a data chunk that runs past the end of the file and never looks beyond it. Full does all the conversion work I want to skip. So I'm adding a third mode, kLayout, that walks the file the same way but, at a data chunk, only records where the body starts and how many frames it holds. The result goes into a small layout record from a shared header.

In read_data, the layout branch belongs after the checks every mode shares: format valid, header consistent. It also comes after the full-load gate that requires PCM, at most two channels, and no cancel request. From there I narrow it to what can be read whole. The frame count must be nonzero. The body plus the declared size must fit inside the stream, so a truncated file is refused here even though full mode pads such a file with silence. Samples must be 8 or 16 bits, and the rate must fit in INT32_MAX. When all that holds, I store the offset and the frame count, then seek past the chunk and its pad byte, clamped to the stream size, so the walk can go on.

I have to be careful that a file I accept is really what a load would produce. The walk keeps going after the data chunk, so two things could change the result later. A second data chunk is one, so read_data refuses if the layout already holds frames. The other is a format chunk after the data. read_fmt would rewrite the clip's format and leave the recorded offset pointing at bytes in a different format, so walk returns 0 on any fmt chunk once frames are recorded. That guard only applies when a layout pointer is passed. The pointer defaults to nullptr, so the probe and full callers behave exactly as before. The cast of frames to int32_t relies on the earlier consistency check limiting the count, which I still need to confirm.

The public entry point, locate_wav_data, clears the layout before the walk. It counts success only when the walk succeeds and frames were found, so a RIFF file with no data chunk fails too. On failure it clears both the clip and the layout, the same way probe_wav_stream clears the clip, so callers never see half-filled state.

I'm keeping this in the walk instead of writing a separate scanner. That way the chunk skipping, pad handling and format validation stay shared, and a file that locates correctly is one the reader already understands. The header writer is moving to a shared helper, make_wav_header, with a common kWavHeaderBytes constant. So a freshly written file has a predictable layout to compare against.

Tests should pin down several cases. A file from write_wav_stream locates with offset equal to kWavHeaderBytes and the right frame count, for both 8- and 16-bit, mono and stereo. An odd-sized chunk followed by another chunk still walks correctly. Each of these fails and leaves the clip and layout empty: a truncated data chunk, a second data chunk, a format chunk after the data, 24-bit or float samples, more than two channels, zero frames, and a file with no data chunk. Probe and full load results must stay unchanged.